The comment on preferUnixEventDispatcher is out of date. It still justifies the choice by per-connection socket notifiers that the GLib dispatcher finds by walking a list. Connections are now watched another way, so the comment should give the reason for the preference that holds today.

The header comment says the GLib dispatcher walks a list to find a socket notifier whenever one is switched on or off. It says a socket toggles its write notifier on every send, so a broadcast grows with the square of the client count. Connections are now watched through one epoll set in SocketReactor rather than through notifiers of their own. That argument no longer explains why we keep forcing Qt's Unix dispatcher. The declaration and its contract stay the same: call it before the application object exists, and an explicit QT_NO_GLIB wins.

I'll rewrite the comment rather than remove the preference. A pass through Qt's Unix dispatcher still costs less, and the figures in bench/README.md were measured with it, so changing dispatchers would make them stale. The old reason goes in a parenthetical, with a pointer to SocketReactor, so readers see why it mattered before. Only the comment changes, so there is no behaviour to test. I should check that bench/README.md actually states which dispatcher was used.